When a download request gets an HTTP error response (status 400 or higher), the error page's body is written into the download file. That can wipe out a partially downloaded file that a later retry could have resumed. Error responses should leave the existing file alone.

Right now openDownloadFile sets the file name and works out whether to append: resume must be enabled, the range must be supported, and the file must exist. If a Range header was sent and the reply status isn't 206, appending is turned off. When it doesn't append, receivedBytes is reset to 0, and the file is probably opened for truncating write afterwards. The status code is never compared against the error range. So a 404 or 500 body goes down the non-append path and overwrites the partial data.

I'll read the status once, up front, treating a missing reply as 0. If it's 400 or above I return before the file is touched at all, so neither the file name nor receivedBytes changes. Then I can reuse the same status value in the 206 check. Reporting the error stays with the end-of-reply handling. I still need to check that the code writing the body handles a file that was never opened, probably by skipping or discarding the data instead of failing. Tests should cover two cases. First, a resumable partial file followed by a 416 or 503 response should come out byte-identical. Second, a 200 reply to a Range request should still restart the file from zero.